A deck's free-text lines, such as a title like "My words = Spanish" or a note like "Note: a=b", are currently taken as old-format option lines just because they contain "=". Only a real "name=value" line should count as an option, with a single-word name like "QLeft" or "Q&A1" and blanks allowed around it. That way, notes a user writes at the top of a deck stay unread text.

Today ClassifyLine finds the first '=' and returns LineKind::Option whenever the part before it has any non-blank character. So "My words = Spanish" becomes an option named "My words", and "Note: a=b" one named "Note: a". Both are prose the user typed, and reading them as options misrepresents the deck. The header comment and the LineKind doc say option lines are "name=value", so the name should be one word. I'll trim blanks and tabs from both ends of the text before the '=' and treat the line as Option only if what remains has no blank or tab inside.

I'm not restricting the name to letters or a known option list. History keys like "Q&A1" contain '&' and digits, and "Size = 5" with spaces around the name must stay an option. Empty names such as "=x" and "  =5" remain Text. The enum's doc comment needs the same wording. Tests should pin the two prose examples as Text and "Q&A1=20260314" as Option, next to the existing cases.